The tool dialog's save commands for geometry, machining sets and the tool report each handle the save dialog and the overwrite question in their own way. The report never asks before overwriting an existing file. Every save should ask the same questions the rest of the program asks, such as when the chosen path is an existing file or a link.

SaveToolGeo and BtnSaveSetClick run dlg.Execute, force the extension with WithExtension, and ask Msg[5] through ConfirmYes only when TextFileExists reports the file. BtnReportClick writes dlg.FileName with no check at all. The other save dialogs (the Sinumeric sheet, the tool-library export) are moving to ChooseFileToWrite from core/SaveQuestions.h, which takes a naming step and an overwrite question and probably also covers a link sitting at the chosen path. I don't want to repeat that call three times here, so I am adding one ChooseToolFile helper next to WithExtension. It takes the dialog, an optional extension (null for the report, which keeps its name) and fills in the file.

SaveToolGeo then only calls the helper with ".geo" and returns when it gives false. The header needs a forward declaration of TSaveDialog. Tests should cover these cases: cancelling the dialog writes nothing, the extension is applied for geo and set files, the report name is kept as entered, and declining the Msg[5] question stops the write.